When surface routing is active in a full model run, its storages of direct runoff and interflow get no recession constants from the soil model. The run logs a warning and releases inflow in the same step. The soil model's constants should drain them, and an example test should guard this.

Today, in ModellApplication::LinkSubmodels, the surface routing reads its storage content when active, but it never receives the soil model's baseflow or its recession constants. ConcentrateRunoff therefore finds kelsqd or kelsqi missing. It logs "surface routing has no recession constants…" and uses a factor of 0, so the storages do not recede. I will hand over getQBb, getKelsqd and getKelsqi right after ReadStorageContent. The setters keep their values only while the module switch is on. The soil model owns these vectors for the whole run, so I am changing the setters and members from raw pointers to std::span<const …>. Empty then means "none", and the bounds checks in a new Baseflow helper and in the recession lambda cover short inputs. The routing test caller now passes the vector directly.

In the example test I check the diagnostics file. The warning text must no longer appear there, which shows the constants actually reached the routing in a real run.